When I add a product to the label list, a price of a million or more, which the price field shows with several thousands separators ("1.000.000,00"), is refused. Prices the label cannot show, such as negative ones, exponents or ten-digit integer parts, are accepted. Both should be refused when the row is added, not when printing.

Right now InserirProduto takes the text of edtPr and removes only the first '.' before handing it to StrToFloat. So "1.234,56" works, but "1.000.000,00", exactly what the field displays for a price of a million, still has dots and fails. StrToFloat also accepts a sign and an exponent, so "-5,00", "1e308" or "1,5E3" reach PRECO as a number the label cannot print. I'd rather not keep patching that call site. I want a dedicated parser, StrToPreco, next to StrToFloat. It drops every thousands separator in the integer part and insists on digits only on both sides of the decimal comma. It refuses an empty number like ",", and it caps the integer part at 9 digits, not counting leading zeros.

On failure it raises the same message StrToFloat gives, naming the text exactly as typed. That way the operator sees the familiar critical box. Tests should cover "1.234.567,89", "999.999.999,99" and " 0000000001,5 " being added. They should also cover a million shown and added as "1.000.000,00". The rejected inputs to pin down are sign, exponent, ten digits with or without separators, "1,234.5" and ",", each with the exact message text. The stale case expecting "1.234.567,89" to be refused has to go.